Several of our database tests each carry their own copy of the same setup. They build a fresh test database under a serial-numbered name and open it. They fill in numbered users, set the acting user, and make a "Meeting" category. They also pick the server database name out of the location string by hand, and they catch EQuorla to read the error message. The copies have already drifted: one keeps a separate name field, another slices the URL. I want this setup shared, so a new test gets a working office in one line and the tests stop disagreeing on the details.

In the series test, Office makes its own TScriptedServices with host name "ws-anna". It calls TestDatabase::fresh with "series" plus a static serial, opens a TQuorlaDB on that location, inserts twenty users named "User 1" to "User 20", and sets the acting user to key(1). refusedWhole gets the server database name by taking section 3 after splitting the location on '/' and dropping anything after '?'. It then runs the command inside a try and catches EQuorla for the message. A later test builds a CategoryRecord "Meeting" by hand. The trail test repeats the Office setup with "trail", keeps a name member that it passes to fresh and uses again for the DROP TABLE query, and builds the same category. Other tests define user() and category() helpers locally, with slightly different full names, and insert users in small loops.

The cause is that nothing shared covers these steps, so every file grows its own version. The risk is concrete. The trail test queries by o.name while the series test parses the location. If the location format changes, one of them breaks without anyone noticing.

I plan to put a base Office in TestDatabase. It will take a name prefix, the server, and an optional user count, and expose services, location and db. The series Office will pass 20. The trail Office will pass nothing and add Anna, Bob and Cleo itself, after setting services.setNow. Alongside it I'll add serverDatabase(location) for the parsing, category(description), user(name) and addUsers(file, names). Local helpers could each be trimmed instead, but that leaves the duplication in place. The thrown helper already exists, because connectFailure uses thrown<EQuorlaDB>. So refusedWhole can call thrown(command), which probably defaults to EQuorla, instead of writing its own try/catch. I still need to check that default.

There are edge cases to keep. The base class must still set host name "ws-anna" and make user 1 the acting user, since both tests depend on that. When the user count is zero, the acting user must still be set before the trail test inserts Anna. I need to check whether key(1) as acting user is valid before any users exist, because the old trail code set it afterwards. serverDatabase has to return exactly what the old section-and-split produced, so that trail's query still hits the right database now that it no longer uses o.name. The shared user() must settle on one full name. The cache test used "Fullname" as a suffix and others used the bare name, so I should check that no assertion reads the full name.

With the helpers in place, the includes for EQuorla, CategoryRecord, PostgresIsamEngine and sqlite3 become unused where their only users were the removed helpers. setMarks is also unused once it goes, and I should confirm nothing else calls it. The tests themselves are the check. The series tests must still see twenty users and the "no trail today" refusal. The trail damage tests must still drop qltrail on the server through the derived database name. The cache and connection-loss tests must still find their users by name.